When a device answers a zone-alarm push ("al_zv"), the receiver settles the delivery check out of order. It flushes pending parameters and reads the WIN's state from Redis. It marks the shown alarm delivered and swaps the state from "sent" to "message", all outside the batch of writes the report builds. That forces a flush in the middle of a report. Delivery marks also never reach the mirror-change journal, so mirrors never hear that an alarm became delivered. The confirmation should be settled together with the report's other writes. It should be judged on the state those writes left, and the alarm it delivers should be named in the journal.

Today `c_receiver::zone_alarm_reported` calls `flush_param_p()` and loads the WIN record. It checks `alarm_delivery_state()` for state SENT and a shown alarm. It compares the reported level and, when the level is not 0, the zone id. If the uid is not empty and the alarm still exists, it calls `delivered(true)`; then it calls `replace_alarm_state(SENT, MESSAGE)` and, if that took, marks the device. The flush is only there so the read sees what earlier reports in the batch wrote, and the delivered flag is set without raising the mirror version.

I want this as one queued command on `win_report`, `zone_alarm_confirmed(level, zone_id)`, run as a Lua EVAL through `m_writes` like `replace_alarm_state`. The script HMGETs the state, shown uid, shown level and shown zone id from the alarm hash. It returns 0 unless the state equals SENT's text and all the fields are present. It also returns 0 unless the level matches, and, for a non-zero level, the zone matches. Reading in Redis is what makes the answer judged against the earlier writes without a flush. The script only learns the uid at run time. So I pass the text before and after the uid in the alarm's record key, data key and change name, taken by feeding a one-byte marker to the key builders, so their formats stay in one place. `encode_change` is added next to `raise_mirror_version` so the script can journal that one name. The mirror version key goes in KEYS, and `mirror_version_start()` goes in ARGV.

Edge cases include an empty uid, which is the clearing form answered with level 0. That only moves the state on. A uid whose alarm record is gone must not gain a data hash by HSET, so that step is guarded by EXISTS on the record key. The state still moves to MESSAGE. A new alarm set since the send leaves the state other than SENT, so nothing changes. The receiver no longer calls `mark` itself. The report marks the device anyway, and probably that has to stay so.

The test should check that the journal names exactly "alarm:<uid>" when an alarm is delivered, and nothing otherwise. It should add a case where the shown alarm "gone" was removed: the state still goes to MESSAGE and no "alarms:gone*" keys appear.